A package install swaps folders in two steps. The live folder is first renamed to a ".vdr-old" copy, and then the staged folder is renamed into its place. If the process dies between the second rename and the cleanup, that old copy stays next to the live folder indefinitely, and startup recovery does not clear it. We also have no way to stop a test build at chosen points during install, remove or file replacement. Without that, crash recovery can only be reasoned about, not exercised. Stray copies should be cleaned on the next start, and these crash windows should be testable.

At present installLocked renames dest to old when a package already exists, renames staged onto dest, and only then calls fs::remove_all(old). removePkg follows the same pattern: it renames dir to old and afterwards removes old. recoverStopped already clears leftover staging directories, but it ignores a ".vdr-old" sitting beside a package folder. If the process is killed after the second rename, dest holds the complete new package and old is pure waste. A kill between the two renames is different, because then dest is missing and old is the only copy.

The recovery rule I want is this: for kAddonPkg and kLfgPkg, delete dest + ".vdr-old" only when dest exists as a directory. I use symlink_status so that a symlink at dest is not taken as a whole folder. If dest is absent, the aside copy is left in place; whether something restores it still needs a look, but this step at least never destroys the only copy. Errors go into an error_code and are ignored, in the same way as the staging cleanup just above.

To make these windows reachable in tests, I am calling testing::killPoint from core/kill_points.h, with named points after each extracted file, after the aside rename, after the swap, after the remove-aside, and in replaceFile before its rename. I rely on the killPoint mechanism acting only in test builds. The test that checks program files confirms that the marker "VD_KILL_AT" is absent from release binaries and present in the testkey headless build. Crash tests should kill at "install swapped" and check that the next start removes the aside copy. They should also kill at "install aside" and check that the aside copy survives while dest is missing.